Downloading the log is unreliable and can destroy data. Starting a download wipes the existing image file at once, so cancelling it, or a stalled logger, leaves the user with nothing. Written chunks are not forced to disk. After 16 minutes the dialog simply declares the download finished, whatever state it is in. A late memory report can move the target mid-download. A logger that keeps answering badly is asked again forever. Downloads should refuse to start without a known, non-empty memory size. The old image should be replaced only by verified data, and stalls should end the download honestly as incomplete.

Right now `Start` opens `imagePath_` with "wb", so the previous image is truncated before a single byte comes from the logger. `SaveChunk` then appends each verified chunk straight to that file and closes it, with no flush to the device. `Cancel` only clears `Downloading`. Whatever happens, whether a cancel, a stall or a write error, the old image is already gone and the new one is a fragment. A power cut can also lose chunks we thought were saved.

I want the download to build a separate part file next to the image and swap it in only at the end. `Start` creates an empty part file and leaves the image untouched. `SaveChunk` appends to the part file and forces it to disk with `fflush` plus `fsync`, or `_commit` on Windows. If that fails, it trims the part file back to `DownloadAddress`, as it does today. `Cancel` turns into `Finish`, which the caller runs whenever the download ends. If no chunk was saved (`DownloadAddress` is 0), it deletes the part file and returns false, so the old image survives. Otherwise it renames the part file over the image and reports a rename error in `failure_`. Partial but verified data still replaces the image. That is deliberate: only whole checked chunks are ever in the part file.

The completion test reads `link_.DownloadEnd` on every chunk. Memory-use replies that arrive during the download can change that value, so the goal moves. I take a copy into `wanted_` at `Start` and test `DownloadAddress >= wanted_`. This also drops the old subtraction `DownloadEnd - kChunkSize`, which is unsigned and would wrap for an end below one chunk. `Start` also refuses when the end is unknown or zero, with plain messages, so the dialog has a reason to show. That needs a `DownloadEndKnown` flag on the link, which the code that parses the memory report still has to set.

The 16-minute limit now belongs in the download itself, not the dialog. Today the dialog forces the gauge full, and a full gauge means "completed", so a stalled download is reported as a success. `CheckSilence` becomes `CheckStall`. It stops the download when no chunk has been saved for `limits_.progress`, measured from `progressAt_`, which is refreshed on each saved chunk. It still re-requests after `limits_.silence` without a reply. `RequestChunk` counts repeated requests for the same address and stops once the count passes `limits_.retries`. A good reply resets the count. So the constructor takes a small limits struct instead of a single duration.

The gauge has to mean something too. Each reply currently calls `advance()`, which can briefly fill it before the last chunk is rejected, and the dialog works around that by resetting its countdown on every tick. I cap the per-reply progress at one below max, so only `fill()` on completion makes it full. The dialog then loses its countdown reset and its forced fill, and its timings gain a download timeout and a memory-report wait in place of the tick count. The sample-driven download helper has to call `Finish` and set the known flag.

Tests should pin down several things. `Start` leaves an existing image alone and truncates a stale part file. A late change to `DownloadEnd` does not move the goal. After completion, `Finish` puts exactly the expected bytes in the image and removes the part file. Cancelling before any acknowledged chunk keeps the old image. One acknowledged chunk then a cancel leaves exactly that chunk, with `complete()` false. Spoiled chunks leave the part file at whole-chunk size. Retry exhaustion, the progress stall and both refusals each need a test of their own. The dialog tests about forced filling and the falling-back gauge go away.